Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, short declarations are wrapped for no reason, and some long lines run past the column limit. The code should be brought back to the canonical style, so that the formatter reports no changes and reviews show only real edits.

In this file the include block lists the deep_mapping records header before the deep person_rowids header. Sorted by path, "core/deep/..." comes before "core/deep_mapping/...", so the formatter's include sorting wants the two swapped. The signature of appendValues is also split over two lines, although the whole declaration fits within the column limit, so it should sit on one line. Neither edit changes behaviour. Include order only matters if one header depends on another being included first, and these headers probably include what they need themselves. That is worth confirming with a build.

The other files need the same pass. Their issues are an out-of-order unordered_map include, one-line function bodies that the style expands, over-long calls that need wrapping, realigned trailing comments, and a stray blank line before a namespace close. I mean to run the formatter over the whole tree rather than fix lines by hand, so that the result matches its configuration exactly. No new test is needed. What counts is that the project still builds, the existing tests still pass, and a formatter check reports nothing.